The Script Maker's save is too trusting. It writes the grid's value cells without checking them, so a cell that is not a byte ends up in the script. It also writes under whatever slot is chosen, even when that slot differs from the aircraft loaded in the grid, and it silently replaces an existing script of the same name. A Ctrl+click in the slot list drops the chosen slot and blanks the slot line.

Saving should instead do four things. It should refuse a bad cell and name it in a readable way. It should ask before writing the loaded record under a different slot, and remember that agreement while the panel stays open. It should ask before overwriting an existing script. Afterwards it should show where the script went.

Right now onSlotSelectionChanged clears Label14 whenever the list has no selected row. A Ctrl+click on the chosen slot therefore wipes the slot line the same way the panel's own clearSelection in selectSlot does. I'll set a clearingSlot_ flag around that clearSelection so the two cases can be told apart. When the panel isn't the one clearing and a slot was chosen, I'll restore the row under a signal blocker. The header only knows the grid, not which slot is open or how a row's field is named. So rather than having the panel reach into editors, I'll take two callbacks: setOpenSlot, returning -1 when nothing is loaded, and setRefusalText. The main window wires these to its openSlot and to editors::refusalText. When refusalText_ is unset, the message falls back to naming the byte and its label.

The save gets split into gatherValues, confirmSlot, write and showWhereItWent. An all-empty value column, meaning nothing is loaded, passes through as empty lines. agreedSlots_ holds the (open, chosen) pair the user accepted and is reset in open(), so the question comes back after a reopen or when either slot changes. Tests should pin down four things. Ctrl+click must keep the slot chosen and highlighted. A non-byte cell must be refused and scrolled into view. The slot question must be asked once per pair. Overwriting must need confirmation. The tests reach the maker through its parent Frame3, found by the object name "ScriptMaker".